When a frame has to go out more than once, the transfer now stops and waits for the line to stay quiet before it goes on, which slows every repeated frame. Noise keeps stretching that wait. Worse, a write still trusts a bare 0x06 acknowledgement, and a stray, doubled or late byte can pass for one. The write can then report success for a block the radio never stored. A repeated frame should let the transfer go on at once. A write should only end well when every doubtful block has been read back equal. Otherwise it should fail with text 2007 and say how many blocks could not be confirmed.

Today the reply side has a settle state. After a reply, Advance checks owed_. If other copies of the frame still owe replies and the state is not CommStateFinish, Settle stores the awaited kind in settling_, switches awaiting_ to Await::Settle and starts a kQuietMs timer. While settling, OnBytesReceived restarts that timer on every arrival. TakeReplies matches replies against settling_ and, for write frames, only notes frameAcked_, or frameRefused_ and one more in resendReplies_. EndSettle decides once every copy has answered or the timer fires. A write block counts as stored only if some copy was acknowledged and none refused; otherwise it is sent again.

That design has two costs. Every repeated frame pays up to the quiet time, and a chatty line can keep extending it. And it still cannot tell whose 0x06 it saw. A stray 0x06 with no refusal beside it is taken as the block's acknowledgement. Waiting longer does not fix this, because the byte itself names no frame. Only reading the block back proves it. So I am dropping the settle state entirely. Advance becomes a plain NextCommStep(-1). Replies that name their frame (PROGRAM's answer, the identity, the password block, test data, a read block) cannot be mistaken for the next step's reply: they fit no test and are dropped whole.

In place of waiting, I account for bytes. Everything taken off the line must be spent against what the frames may still bring. That covers bytes dropped while a question is open or nothing is awaited, the early buffer when it is trimmed or abandoned, the junk trimmed in TakeReplies, and the reply plus whatever came before it. I also clear rx_ when END's acknowledgement arrives, so anything riding with it counts before the write ends. Each named-reply branch in MSComm1_OnComm calls Settled(), since a named reply shows everything owed before it has come.

Write acknowledgements go to OnBlockAck. That is where a block acked while another copy may still answer gets a check read. A new Await::CheckData matches a read block at checkAddress_ and hands it to OnCheckData. A 0x0A during the check pass has to rewrite the block being checked, so OnResend writes at checkAddress_ when check_ is Check::Pass. The wait timer hands any running check to OnCheckTimeout. The final END's timeout still ends well unless FinishWithProof says the check pass is still owed. After the user agrees to retry, ResumeProofAfterRestart has to carry the check state through the restart.

Elsewhere, Send spends held bytes and adds awaitLen_ to owedBytes_. It also counts copies_ alongside owed_. SetUpTransferAddresses resets all of the check state, and kQuietMs goes away. ProvesUnpaced can no longer look at Await::Settle, so it requires owedBytes_ to equal awaitLen_. The failure text needs a new line with the count of unconfirmed blocks appended to 2007. I still need to look at how the helpers behind Spend and the check pass keep the count from going negative when bytes are spent that were never owed.

Tests should pin down several cases. A clean write, with one reply per frame and nothing else on the line, sends no extra read frames. A swallowed W frame that goes out twice and is then acknowledged is followed at once by a read of that address. A stray 0x06 causes every written block to be read back before END. A block that stays different after its tries ends as failure with text 2007 and the block count, never 2005. Bytes after END send the write back into programming mode for the check pass. An unanswered END with nothing owed still ends as success.